The pre-check that screens DirectX .x text files before they go to Assimp still lets through meshes that make Assimp abort. A face with zero corners passes today, and so does a MeshNormals block whose faces do not match the mesh's faces in number or in corner count. Assimp reads a normal index for every corner of each mesh face, so any mismatch reaches it unchecked. The checker should reject these inputs itself, so that a malformed file fails cleanly with a rejection instead of bringing down the process.

Today `check_object_body` routes both `Mesh` and `MeshNormals` through one helper, `check_indexed_faces(3)`. It reads a count of items, skips three numbers per item, reads a face count, and for each face checks that every index is below the item count. It checks each block on its own terms. A face with zero corners is accepted, because the inner loop simply runs zero times. Nothing ties a normals block to the mesh it belongs to.

That is the gap. Assimp aborts on an empty face. For normals, it walks the mesh's faces and reads one normal index per corner. So a normals block needs exactly as many faces as the mesh, with matching corner counts face by face. A block that is self-consistent but differs from the mesh passes the current checker and then fails inside Assimp. To catch it, the checker has to remember the mesh's face shapes.

I'll split the shared helper into `check_mesh` and `check_normals`, and factor the index loop into `check_indices`. `check_material_list` runs the same loop over material indices, so it can reuse `check_indices` too. I'll call it first in the return expression, which keeps its place ahead of `check_children`. `check_mesh` rejects a corner count of zero and records each face's corner count in a member vector, `mesh_corners_`, cleared at the start of every mesh. `check_normals` requires its face count to equal that vector's size, and each face's corner count to equal the recorded one. Keeping per-face counts, rather than just a total, is needed because Assimp pairs faces one to one. A parameter on the old helper would not have expressed this cross-block dependency cleanly. A member is the simplest carrier, since normals are read as a child object while the mesh's body is still in progress. That ordering is probably what the child walk in `check_children` gives, and it is worth confirming.

On edge cases: a `MeshNormals` that appears with no preceding `Mesh` sees an empty vector. It then passes only with zero faces, which seems harmless. A second mesh clears the vector, so normals are compared against the most recent mesh. I need to make sure normals nested under one mesh cannot follow another mesh's body. The vector needs `<vector>` included.

Tests should cover these cases:
- a mesh with a zero-corner face is rejected;
- normals with a different face count are rejected;
- normals whose per-face corner counts differ are rejected, even when the totals match;
- out-of-range normal and material indices are still rejected;
- a well-formed mesh with matching normals and a valid material list is still accepted.